The host reads a request's body type from its content-type header and accepts any letter case and extra parameters. The relay writes only two exact texts, so the host should accept only those two exact texts and reject anything else instead of guessing.

Right now the request body path takes a raw content-type string. `isRawContentType` treats "application/octet-stream" as raw in any letter case and with parameters or surrounding spaces. `parseRequestBody` and `maxBodyBytes` fall back to JSON when there is no type. The relay writes exactly `kJsonType` or `kBytesType`, so this tolerance accepts texts nobody sends. It also makes body handling depend on header parsing. The router tests pin the uppercase case down as working.

I want a closed `BodyType` enum with two values, and a `bodyTypeOf` that maps only the exact texts to it and returns nullopt for everything else. Callers then pass the enum. The lenient helper and its tests go away, and so does the router test that keeps an uppercase type raw. The router probably has to refuse a request whose type does not map; that still needs checking. The wire-contract test should fix the mapping: both exact texts map, and uppercase, a parameter suffix, "text/plain" and an empty string all give nullopt.